The simulated sky only ever produces clean raw observations: the carrier phase never slips and the pseudorange carries no multipath. That means the code that has to detect cycle slips, reset lock time and tolerate code errors can't be exercised against the simulator. I want the world options to let a caller ask for faults on demand: a per-epoch cycle-slip rate and a multipath amplitude in metres. Slipped epochs should be flagged and have their lock time reset. Everything else about the measurements, including the geometry and satellite set, must stay identical to a clean sky built the same way.

The sky is built from a position, a seed-like count and an interval, and it computes epochs whose raw satellites carry L1 pseudorange, phase, a slipped flag and a lock time. Nothing in the generation path injects discontinuities, so a consumer's slip handling is only ever tested against smooth data. I plan to add two knobs to TWorldOptions, slipRate and multipath, and pass them as an optional extra constructor argument to TSky. With default options the output stays what it is today.

The important design point is that the faults are layered on top of the clean measurement. They must not perturb the shared random stream. If the slips drew from the same generator, a faulty sky would diverge from a clean one in satellite set or noise, and no comparison would be possible. So the faults need their own draws. A slip adds a whole number of cycles to the accumulated phase, persists afterwards, sets slipped and restarts lockMs. Multipath adds a bounded error of up to the configured metres to the pseudorange, and a small matching fraction to the phase. That fraction, about a hundredth of the code term, keeps the phase within a few centimetres of an integer offset. Slips of zero cycles have to be excluded, or a flagged slip would show no jump.

The test builds a clean and a faulty sky with identical parameters and steps both over 300 epochs. It requires the same satellite count each epoch. It checks that the phase difference stays near an integer, within 0.3. Between epochs, the change in that difference must be at least half a cycle exactly when slipped is set, with lockMs under 1000 and the clean twin not flagged. Otherwise the change must stay under half a cycle. It also counts enough slips and steady epochs, and bounds the worst code error between 1 and 5.01 metres.